The GB and WS four-colour character formats each keep small local wrapper functions. These wrappers do nothing but call the shared plane encoder and decoder with a plane count of 2, and they use colour-unpacker aliases that are being retired. Every format file repeats this pattern. I want these formats to name the shared encoders, decoders and unpackers directly, with the same output and decoding behaviour.

Right now this file defines EncodeTwoPlanes and DecodeTwoPlanes. They only forward to EncodePlaneRows and DecodePlaneRows with 2 planes. FourColorFormat, kGb4Decoding and kWs4Decoding point at those wrappers and at the UnpackBgr555 and UnpackRgb444 aliases. The same cleanup is happening across the project. The GBA file is moving to EncodePairs and DecodePairs templates with the leftHigh flag as a template argument. The named unpacker aliases are being dropped from the colour header in favour of UnpackWord<kBgr555> and similar. Once those aliases are gone, this file stops compiling unless it follows along. I'll use EncodePlanes<2> and DecodePlanes<2>, which makes the plane count part of the function. That fits the plain function-pointer fields better than writing another wrapper per count, and it keeps the structs constexpr.

EncodePlanes and DecodePlanes probably need to exist in the shared header as templates over the count, or I have to add them there. The old runtime-count functions may still have other callers, so I'll check before touching them. Behaviour must not change: the 16-byte characters, the 2 bits per pixel and the colour words should all stay the same. A test should round-trip a GB and a WS four-colour cell through encode and decode and compare the bytes with what the old wrappers produced.